The party picker always lays the characters out three to a column grid and forces its content to at least 520 pixels wide. When the dialog sits in a narrow centre area, that fixed layout cannot shrink, so character names and their checkboxes get cut off or pushed out of view. The picker should still show three characters to a row when there is room, but put fewer on each row when space is tight, so every name and checkbox is fully visible. The buttons should stay below the characters.

Right now PickCharactersDialog puts every character cell into a QGridLayout with 20 pixels of horizontal spacing. Each cell goes at row (i + 6) / 3 and column (i + 6) % 3, so the characters start on row 2 and fill three columns. The button box goes on a row computed from count and spans all three columns. On top of that, getWidget()->setMinimumWidth(520) holds the content at a fixed minimum. The three columns and the width floor are both fixed, so a narrow host cannot reflow anything. The only outcome is clipping.

I want a layout that places cells in order, allows at most three per row, and wraps to more rows when the width runs out. The project's wrapping layout fits this. In its equal-widths mode with a cap of 3, cells share one column width, so the rows still line up like the grid did. I'll keep the 20-pixel spacing and use a tighter row spacing. The button box can't live inside a wrapping layout, because it would wrap along with the cells. So I'll put the wrapping layout and the buttons in a QVBoxLayout and pass that to FlatDialog::setLayout. The computed row and column indices go away, including the two empty leading rows, and so does the 520-pixel minimum. That minimum is what stopped the dialog from narrowing in the first place. The monster and encounter pickers set the same 520 minimum after setWideLayout, and I'll drop it there too so they can also fit a narrow centre.

Equal widths raise one edge case. When there are fewer cells than the cap, or the host is wide, a cell can end up wider than its contents. Then the portrait, name and box would spread across the width and the checkbox would drift away from its name. A stretch at the end of characterCell's layout keeps them packed together. With one character, or a count that isn't a multiple of three, the last row is just short, which is fine.

The existing test reads grid positions with itemAtPosition, and that no longer works. The new test should group checkbox names by the y position of their cell while the panel is showing. With four characters it should expect "Ana Bron Cyd" and then "Dara", which pins down both the cap of three and the library order. It should also check that the panel buttons sit below the bottom of the last cell. The checked-state and title assertions stay as they are.